When a label is written as a PDF, nothing checks how big the page comes out. A large drawing, or a large millimetres-per-pixel scale, can produce a page wider or taller than PDF readers accept, and the user gets a file that will not open properly. Writing a PDF should fail instead, with a message that gives the size asked for and the largest size allowed.

PdfFile takes the canvas Extent() in pixels, hands the page to a QPdfWriter at 9600 dots per inch, and never looks at the physical page size. PDF readers take pages of at most 200 inches on a side unless the file sets a user unit, and this writer does not. So the larger of width and height, multiplied by millimetresPerPixel, can go past that limit without any warning. I will state the limit in millimetres as 200 times kMillimetresPerInch, compare the larger side against it before the writer is created, and throw std::length_error. The message gives the requested size rounded up with std::ceil and the limit, so the user can see how far over it is.

I could shrink the page or set a user unit instead, but either would quietly change what the user asked for, so refusing is the clearer choice. The comparison is strictly greater-than, so a page of exactly 200 inches still writes. The change needs <algorithm> and <stdexcept>. Callers should probably turn length_error into a readable failure, and that still needs checking. A test should cover both a page just over the limit and one exactly at it.